Our test sources cannot be compiled together in one translation unit. Each one puts its helpers and fixtures in an anonymous namespace and pulls in doubles and harness namespaces with file-wide using-directives, so names such as HOST_PORT clash and the directives leak into the next file. Each test file should keep its names to itself.

Right now the lobby receive test keeps its constants (HOST_PORT, PEER_PORT), its helpers and its fixture classes in an anonymous namespace. The TEST_F and TEST bodies sit at global scope, and the using namespace lines for lobby_doubles and session_harness sit at the top of the file. An anonymous namespace only separates names between translation units. When several test files are built as one unit, which is probably the aim here, the client test's HOST_PORT of 41000 meets this file's 42000 and the build fails. The using-directives also spread into every file that comes after this one.

My fix is to give each test file its own named namespace, here lobby_receive_test. The namespace covers the whole file, test bodies included, and the two using-directives move inside it. The using-declarations for single names like tolvek::GameSettings can stay at file scope. I am not just renaming constants, because that would not stop the directives from leaking. The gtest macros work inside a namespace, and fixture lookup still finds LobbyReceiveTest. I apply the same treatment to the client, players-state and authority tests. The check is that all of these test files build together in one unit and every test still runs.